The POSIX errno-to-error mapping gives one answer per errno, but ENODEV and EIO mean different things depending on when they arrive. When opening, they mean there is no such device: no printer, or a port name with no UART behind it. On a device already open, they mean it was unplugged or hung up. Today the serial and USB code each patch this locally, in opposite directions, so callers can get inconsistent kinds. The shared mapping should depend on whether the failure happened at open or during use, and the tests should pin both answers for every errno.

Today `ErrorFromErrno(int)` maps ENODEV to NotFound, grouped with ENOENT and ENXIO. It maps EIO to Disconnected, grouped with EPIPE and ECONNRESET. Neither choice fits every caller, and each device works around it. The serial `Open` checks for EIO itself and turns it into NotFound, because the serial driver answers EIO for a port name with no UART. The USB code has its own `ErrorOf` that turns ENODEV into Disconnected, because an unplugged printer's node keeps answering ENODEV until it disappears. The two corrections pull in opposite directions. The shared function is right for neither case.

The cause is that the meaning depends on whether an open descriptor exists yet. An errno alone cannot tell. I considered keeping per-device wrappers, but that scatters the same knowledge across files, and the next device would have to rediscover it. A second function for use-time errors would also double the table for only two entries. So `ErrorFromErrno` takes an extra argument, `During::Open` or `During::Use`. ENODEV and EIO go to NotFound at open and Disconnected in use. Every other errno maps the same either way: ENOENT, ENXIO and ENOTDIR stay NotFound, and EPIPE, ECONNRESET and ENOTCONN stay Disconnected. The function moves behind its own header, `ErrorFromErrno.h`, so device code and tests can include it directly.

Every call site then has to choose a phase. In the serial device, the `tcgetattr` and `TIOCEXCL` checks inside `Open` pass `During::Open`. `GetConfig`, `SetConfig` and the other runtime paths pass `During::Use`. The serial open can lose its special EIO case. The USB device can drop `ErrorOf` entirely. Its EBUSY and EWOULDBLOCK handling was already Busy in the shared table, so nothing is lost there. The open-and-lock step and the poll-based read and write loops are probably worth sharing between the two devices at the same time, and the open helper would pass `During::Open`. I still need to look over any other callers of the old one-argument signature, because they will no longer compile.

Edge cases I want to get right:
- errno 0 must still return `Error::None()` in both phases.
- EWOULDBLOCK equals EAGAIN on Linux, so a test row for EWOULDBLOCK exercises the EAGAIN case. The comment should say so rather than imply two separate entries.
- ENXIO stays NotFound even in use. I am not widening the Disconnected set beyond the two errnos whose meaning actually changes.
- The native code has to survive in both phases, since callers report it.

The parameterized test changes shape. Each `ErrnoCase` row now carries two expected kinds, one at open and one in use. `PrintTo` prints both, so a failing row is readable. The test body calls the function twice per row. It checks each kind and checks that `nativeCode` equals the input errno in both results. The test file also needs the new header.

The rows worth pinning are ENODEV and EIO, each NotFound at open and Disconnected in use, with a short comment on why. Every other row should carry the same expectation in both columns: 0, ENOENT, ENXIO, EBUSY, EWOULDBLOCK, EACCES, EPERM, EINVAL, ETIMEDOUT, ENOTTY and ENOMEM. That way a later edit that lets the phase leak into other errnos fails loudly. Note that EIO's in-use expectation is still Disconnected, as before. What changes is its at-open answer, and ENODEV's in-use answer.